When a comment or report title contains a lone carriage return (a CR with no LF after it), the spreadsheet exports treat it as if no line break were there. The ODS and XLS exports handle LF and CR LF as line breaks, but a lone CR does not start a new line. In XLS the row is also sized as a single line. Text that comes from older Mac-style sources, or is pasted in with bare CRs, then shows up run together or cut off. A lone CR should break a cell's line exactly like LF or CR LF. Rows should be as tall as the lines they actually hold.

Three places deal with line breaks in a cell, and none of them breaks at a CR alone. The ODS writer's AppendParagraphs splits text at '\n' into one text:p per line, so a bare CR stays inside the paragraph. The XLS string conversion Utf16 drops every CR, because breaks inside a cell are stored as LF alone. That is correct for CR LF, but it simply deletes a bare CR, so "Straße\rHaus" comes out as "StraßeHaus". SheetFont::lines, which estimates row height, counts only '\n'. Its fast path also returns 1 for any text without an LF that fits the width.

I want all three to agree on one rule: LF breaks, CR LF breaks once, and a CR alone breaks. AppendParagraphs can search for either character and skip two bytes when the pair is CR LF. In Utf16, a CR followed by LF is dropped, and any other CR becomes LF. In lines(), the fast path must check for both characters. A CR then counts as a break only when it is the last byte or the next byte is not LF, so CR LF is not counted twice. Turning a CR into LF before writing is simpler than teaching each reader about CR, and it matches the existing convention that cells hold LF alone. The edge cases are CR at the end of the text and runs like "\r\r", which must give an empty line between them. A trailing CR must still give a trailing empty line.

The test exports the same comments, with CR, CR LF, LF, a space, and "Eins\r\rDrei\r", plus a title containing a CR, to both ODS and XLS. It reads them back and expects LF everywhere, including "Eins\n\nDrei\n". For XLS it checks the row heights. The three break styles must give equal heights, taller than the one-line row, and the multi-CR row must be taller still.